The message loader takes only plain or gzip stream files, and it tells them apart by a yes/no check on the file name's extension. Some stream archives arrive bzip2-compressed, so users must decompress them by hand before loading. The loader should take `.bz2` files too, going through the same line parsing and reporting bzip2 failures as fixed error texts. Tests and fuzzing should be able to feed bytes in memory as plain, gzip or bzip2.

Right now `load_from` takes a `bool gzip`. When it is true it wraps the file source in a `GzipSource` with the chosen `Inflater::Backend`, and `load_messages` sets that flag from `has_gzip_extension(path)`. A bool can only say gzip or not, so a third format does not fit. I'm replacing it with an `Encoding` value (plain, gzip, bzip2) that comes from the file name. A separate `decoded` helper turns the raw file source into the decoded stream, so the loader no longer needs to know any decoder type. It just asks for a decoded source and reads lines from it as it does today. The alternative would be a second bool or an if-chain in the loader, and that would grow with each new format. `load_messages_from_bytes` gets the same `Encoding` parameter, and its header comment changes to match.

Other places have to follow. The extension test for gzip names leaves this file, so its table test has to move or be rewritten for `encoding_from_name`. That table's edge cases, such as trailing slashes, `..gz`, case and `x.gz/..`, should probably carry over, plus their `.bz2` counterparts. The loader test should run the same stream as plain, gzip and bzip2, both from a file path and from bytes. The end-to-end fuzzer should pick bzip2 when the bytes start with "BZh" and accept the new bzip2 error texts. A separate fuzzer should check that reading in small and large chunks agrees.